The test saying that source definitions compare by what they hold checks each member with a copy-and-edit block. Each block resets a shared `RpSourceDefinition` variable by hand before changing one member. This is repetitive, and it is easy to add a new member check and forget the reset. If that happens, the checks leak into each other and a broken comparison can pass. I want the per-member checks to be compact and independent, so that each one starts from a fresh source definition and differs from the original in exactly one member.

Today the test builds one `RpSourceDefinition d` from `Source()`. For each member in turn (`m_bDistinct`, `m_whereClause`, the second half of `m_joins[0]`, an extra entry in `m_physicalTables`, and the expression in `m_logicalToPhysical[0]`) it changes that member, wraps `d` in a shared pointer and expects `SamePropValue` against `a` to be false. Between checks it reassigns `d = Source()`. The reset is the only thing that keeps each check to a single member. It is easy to drop, and nothing would flag it, because a definition with two differences still compares unequal.

I'll express the edits as an array of `std::function<void(RpSourceDefinition&)>`, each a lambda touching one member. A single loop then creates a fresh `RpSourceDefinition` from `Source()`, applies one change and runs the same expectation. Because the fresh copy lives inside the loop, isolation holds by construction, and adding a member later means adding one lambda. I prefer `std::function` over a plain function-pointer array because it reads clearly and leaves room for capturing lambdas. That needs `<functional>` included. I'm not turning this into a parameterized gtest suite, because that would be heavier than this one test warrants.

The checks stay identical in substance: the same five mutations, the same expected false, and the earlier assertions about null sources are untouched. One small cost is that a failure inside the loop no longer points at a distinct source line. Adding a `SCOPED_TRACE` with the index could help, but the expectation is simple enough that I'll leave it out for now. The test should still establish that every listed member, changed on its own, makes two definitions compare different.